Photos straight from a phone still trip up the import dialog's photo loader, and the tests say little about it. A JPEG shot with the camera on its side has to come out upright. PNG, lossy WebP and HEIC must load, with transparent areas shown white and only the first frame of an animated GIF. Truncated files must be refused with an error. So must files whose header claims an enormous size, before gigabytes are allocated, including a progressive JPEG too big to hold whole. Each of these needs to be pinned down by tests.

The loader tests today decode a few formats and check the size and a centre colour, with a JPEG-specific check on that colour. Nothing covers EXIF orientation, HEIC or WebP, transparency, animated GIFs, truncated files, or headers that lie about the size. Those are the cases a phone library actually produces, or that a damaged or hostile file produces. I want each one written down as a data-driven case so the loader's behaviour is fixed rather than assumed.

For orientation I need a picture where every turn and every mirror looks different. A gradient is too symmetric to judge by eye, so I use four plain-coloured quadrants, none the mirror of another. For each EXIF value from 1 to 8, I build the stored picture by mapping each stored pixel back to where it comes from in the upright one. Values 5 to 8 swap width and height. I encode that picture as JPEG, tag it with the orientation, and decode it. Both the image size and the reported fileSize must be the upright 64 by 32. I sample the four corners 8 pixels in, using a tolerance of 12 per channel, because JPEG bleeds colour across quadrant edges.

The format test runs through load() on a file in the temporary folder, since that is the path the dialog takes. A loaded photo must be Format_RGB32, and its top-left colour must match. An error must be present exactly when loading fails. A fully transparent PNG or WebP must come out white, not black. An animated GIF must give its first, dark frame. HEIC rows are added only when the helper can actually produce HEIC bytes, so a build without an encoder skips them instead of failing. PNG, WebP, HEIC and GIF cut to three quarters of their length must be refused.

The oversized cases matter most, and they are easy to get subtly wrong. Rewriting a header has to leave a file the decoder would otherwise accept. Otherwise the test passes because of a checksum error rather than a size check. For PNG I rewrite IHDR and recompute its CRC over the 17 bytes of chunk type and data. For JPEG I walk the segments to the frame header, whatever kind of SOF it is, skipping the Huffman-table marker that shares the 0xc0 range. For WebP I insert an extended header carrying the canvas size and fix the RIFF length. For HEIC I patch every ispe box. For BMP and GIF I patch the fixed header fields. All of these claim 60000 by 60000, which would need gigabytes.

A progressive JPEG is a separate risk. Its decoder probably has to keep the whole coefficient set in memory, so a size that a baseline JPEG could stream may still be too much. I add a 20000 by 20000 progressive case that must be refused. For that I write a progressive JPEG with QImageWriter's progressive scan setting.

The loader itself has to grow these behaviours. The dialog tests and the benchmark change alongside: they add a HEIC file, a turned JPEG and a WebP in a subfolder. Those pieces are still to check against this file. What the tests here must settle is the result of each case: the size, the pixel format, a corner colour, and whether loading is refused with an error.